The macro editor should let a user export a selected macro group to a file and import groups from such files. Groups imported while the main window has already found that macro.xml cannot be saved would be lost on exit. In that case the editor should import nothing and show the user the same warning the main window shows, instead of silently dropping their work.

Today ShowMacroFileWarning in the main program builds the translated "Macros will not be saved" text only when library.SaveBlocked() holds and a macro_file_warning line exists, and then puts it in that status line. Nothing outside the main window ever learns of it. The editor's import path needs that exact text to refuse an import and explain why. Re-deriving it from the library inside the editor would duplicate the message and its translation. So I am restructuring ShowMacroFileWarning to compose the text first, leaving it empty when saving is not blocked. I always hand it to SetMacroLibraryWarning, even when the window has no warning line, and only then bail out if the text is empty or the line is missing. Passing an empty string when saves are fine matters: a stale warning from an earlier state must not block imports.

The warning lives in a static inside the editor module, so it outlives a program instance. In the destructor I clear it with SetMacroLibraryWarning({}) alongside SetHidPlatform(nullptr), and only when claimed_, because a second start never set it. The editor tests should cover a macro.xml that cannot be read, for instance a folder at that path. They should check that import then shows the warning and adds no groups, and that a normal start imports without being blocked.